Endpoint construction is still tied directly to a raw Asio io_context. Serial and virtual endpoints don't take a loop at all, and the headless run uses a separate Asio-specific loop type. Every endpoint kind should be built against the program's single shared event loop. That way serial, virtual, TCP and UDP endpoints all run on the same loop that drives the session.

MakeEndpoint currently takes an asio::io_context& and passes it straight to the TCP and UDP endpoints. Serial ports and devices get a default-constructed TCom. Virtual endpoints call CreateVirtualSerialDevice with no loop at all. The headless runner holds a TAsioEventLoop. The result is that the serial side isn't bound to the loop that runs everything else. I want MakeEndpoint, and MakeVirtualEndpoint and MakeNetworkEndpoint with it, to take a TEventLoop& instead. TCom and the serial device creators then receive that loop. The network endpoints keep their Asio constructors and get Loop.Context(). I chose that over rewriting the TCP and UDP endpoints in this step, since they already work on an io_context.

Every caller has to change: the headless runner, the factory test, and probably the GUI side, which still needs a look. In this test the only change is to include the event loop header in place of Asio's io_context header, construct a TEventLoop instead of an io_context and pass it to MakeEndpoint. The test should still show that every TCP and UDP address form on the command line yields a non-null endpoint. Both the made name and the endpoint's own Name() should equal the option's name.